The fuzz harness for the multipart writer calls into the uploader for two separate jobs: building the multipart body and picking a content type for a file name. Both jobs are being split out of the uploader into their own components. The harness needs to target those components directly, so it keeps covering the same behaviour without depending on the uploader.

Right now the harness includes Uploader.hpp and uses two static helpers on it. One is pellix::Uploader::write(payloads, boundary), which returns a TempFile holding the multipart body. The other is pellix::Uploader::mediaType(name), which gives the expected content type for each part. The harness reads the file back and parses it. It then checks four things for each part: the filename equals the cleaned name, the bytes match, the content type matches, and the filename has no CR, LF, quote or backslash. Those checks stay as they are. Only the source of the writer and of the media-type lookup moves.

The writer now takes the boundary at construction and write takes only the payloads. The harness holds the boundary as a string_view, so it has to copy it into a std::string for the constructor. The media-type lookup becomes MediaTypes::forName. I include the two new headers in place of the uploader header. I should check that nothing else in this file still depends on declarations that Uploader.hpp used to bring in. The check that skips inputs containing the boundary still runs before the writer is built, so that edge case keeps its meaning. The fuzz properties themselves are unchanged.